Several hostmap test files each build the same case environment by hand: a test reporter, an in-memory INI store with a relay file, plan state, case flags, client and partner records, a case context, and a helper that writes key/value pairs into the relay's Identifiers section. Any change to that set-up has to be repeated everywhere. Meanwhile the model records are being moved to snake_case names (for example `short_product`, `primary_name`) and the plan state is being split into grouped parts. The case-pipeline tests should use one shared set-up and the new names, and their checks and expected values should stay the same.

Today the `Pipeline` struct in this test declares its whole environment itself. It has a `TestReporter`, a `MemoryIniStore`, a relay file made with `make_ini(store, "/case", "relay.ini")`, a `PlanState`, `CaseFlags`, two `Insured` records and a `CaseContext` wired from all of these. It also has a `set` method that writes each pair into "/case/relay.ini" under "Identifiers". The reading tests and the agent/pages tests carry almost the same block, usually under the name `Env`. That is three copies of one set-up, and they can quietly drift apart.

I'll have `Pipeline` derive from the shared case fixture in testsupport and remove its own copies of the reporter, store, relay, plans, flags, client, partner, context and `set`. `Keys` becomes an alias of the shared relay-keys type, so the brace lists passed to `set` still compile unchanged. The members that belong only to this test stay here: `plan`, `display_mode`, `plan_context`, the `ValidationContext` and `aborted`. The include of the messages fixture changes to the case fixture header. I expect that header to bring in `TestReporter`, but I need to confirm it does. I prefer a base struct to a helper function or a macro. The tests reach the members directly as `p.client` or `e.plans`, and inheritance keeps those spellings working without any accessor layer.

The order of construction matters here. `plan_context` takes `relay` and `display_mode`, and `check` takes `t.reporter`, `plans` and `plan`. Base-class members are built before the derived ones, so `relay`, `t` and `plans` already exist when those two are initialised. Within `Pipeline`, `plan` and `display_mode` are still declared before `plan_context` and `check`. The shared fixture's `set` has to keep the exact path "/case/relay.ini" and the "Identifiers" section. If it doesn't, every key these tests write would miss the relay the code reads from. Before relying on it I need to read its body.

Several renames arrive together with this, and the test must follow them. The database handle now sits at `plans.tables.db`, and the coverage switch is at `plans.selection.partner_coverage`. `Insured` fields are snake_case now: `ShortProd` becomes `short_product`, `Product` becomes `product`, `PrimaryName` becomes `primary_name`, `SpousePlan` becomes `spouse_plan` and `SpouseAge` becomes `spouse_age`. `DailyMax` is now `benefit_max`, which matches the name already used on `PlanInfo`. The other tests are moving too: agent fields such as `Phn_num` become `phone`, and `InsuredPages` gives way to `model::PageSelection`. Any source that still refers to the old names will not compile, because in C++ the compiler catches those in each file that uses them.

The assertions don't change. `OhioSelectPlan` still expects no messages, short product "LTC" and a benefit max of 300. The partner test still expects partner coverage, "John Doe" and 100. New York still expects "Total Asset 50" and "LTC". The Connecticut shared case still expects the spouse plan, "PSHR" and a spouse age of 60. The run path has not changed: it opens the shipped database read-only and returns "no shipped database" when the path is empty.

What the tests should guarantee is that the refactor changes behaviour not at all. Every case-pipeline test has to pass with the same expected values. The reading and agent tests built on the same fixture have to pass as well, because that shows the shared `set` and context wiring match what each file used to build by hand.